Before it writes, the recording tool cannot learn what the disc in the recorder already holds or how much space is left on it. A job that is too long for the disc, or one aimed at a closed disc, only fails partway through the burn. After a recording, nothing confirms that the tracks actually landed on the disc. The tool should read the disc's last track and its free space before recording, so that it can refuse an impossible job up front and check the result afterwards.

The base recorder driver currently has write helpers like WriteNamed but no call that returns the disc's last track. I need a generic way to get the last track number, returning 0 for a blank disc. It should first run TEST UNIT READY without raising, then READ TOC with only the header requested. Before this one I plan to add a constant of 4 header bytes. A BLANK CHECK answer means blank and counts as success. Any other failure is handed back to the caller, because then blankness is unproven. I only trust toc[3] when at least 4 bytes arrived and the first track is nonzero and no greater than the last. I am keeping the TOC read separate as a protected LastTrackFromToc because MMC drives can answer READ DISC INFORMATION first and still need this fallback.

The base FreeBlocks returns false, which means the recording runs as it did without the check. MMC overrides it. The header needs these declarations, and the recording engine gains checks that call them. A test should pin down three things: BLANK CHECK gives 1 with last set to 0; a TOC header with first track 0 or first greater than last yields 0; and an error such as not ready is passed through with last still 0.